The test sources are formatted inconsistently. Many lines run well past the width used elsewhere in the project, including long data-row definitions, long command-line argument lists and one-line helper bodies. Some short functions are spread over several lines when they fit on one. Include and using lists in the neighbouring test files are not in order. This makes the tests harder to read and review, and any later reformat mixes noise into real changes. The test files should match the project's standard automatic formatting, with no change at all to what the tests check or how they behave.

This CLI test file was laid out by hand. The `WriteFile` helper in the anonymous namespace puts its body on the same line as its signature, and that line runs past the column limit the rest of the code follows. Several `QTest::newRow` rows in `build_data` and `misuse_data` chain two to four `<<` operands on one line. The `RunCli({"--dir", ..., m_dir.filePath(...)})` calls in `build`, `missingCompiler` and the slow-compile test are also too long. The opposite problem appears in `initTestCase`: a single `QVERIFY(TestFiles::InstallDouble(...))` is spread over three lines even though it fits on one.

Nothing here is a functional bug. The cause is only that no formatter was run over the tests. The sibling test files have the same drift. Their includes are out of alphabetical order, for example `support/...` mixed ahead of `editor/ui/...` and `workspace/formlayout.h` sitting before `support/windowparts.h`. Their `using TestFiles::...` declarations are unsorted, and their loops and `QCOMPARE` calls are too wide. I want every test file brought to the same mechanical style so that future changes produce only meaningful differences.

I will apply the project's formatter to the test sources rather than reflow them by hand. Hand edits would fix the worst lines, but they would not be reproducible and would drift again. Using the tool also explains choices that look odd in isolation. Long `newRow` chains continue with the `<<` operands aligned under the first operator. Long `RunCli` initialisers break right after `=` and indent the call on the next line. One-line bodies are collapsed or expanded purely by whether they fit the width. I will accept its output as is instead of tuning individual lines, because consistency is the point.

The edge cases are the places where a formatter could change meaning, and I need to check each one. In the INI test, a long string literal gets split into adjacent literals. That is fine because adjacent literals concatenate to the same bytes, but I will confirm that no escape sequence such as `\r\n` or `\\` is cut in half. Any `\x` escape needs the same check, since a hex escape only stops at the first non-hex character. Reordering includes is safe only if each header is self-contained. If a header silently relied on an earlier include, the build will tell me, and I will fix the header rather than hand-order the includes. In loops whose single-statement body moves onto its own line, such as the `for (const char* leftover : ...)` and `for (QToolButton* b : ...)` loops, the body stays a single statement, so the control flow is unchanged.

The change has to cover the whole test tree, not just this file. That includes the main-window, INI-file and tool-runner tests, so that one formatter pass leaves nothing behind. Each data row keeps its name, column values and types exactly, and every `QCOMPARE` and `VERIFY_CMP` keeps its expected value, including the byte strings compared against the CLI's stdout.

No new test is called for, because no behaviour changes. The check is that the existing suite still builds and passes with the same rows and expectations. The formatter should also report no differences when run again over the reformatted files, which shows the layout is stable and will not churn on the next pass.